vxlfixup can only fix a node for real: `run` applies every task of the document at once, and `show` reads an output document afterwards. Nothing tells an administrator beforehand what a run would do to this machine. Wanted is a `vxlfixup plan DOCUMENT.xml` command that changes nothing and reports what a run would change. The report should cover the outcome table, the commands run, diffs of the files touched, kernel values, and service or cluster calls, plus what cannot be shown per task. It should exit as `run` would, so people can review fixes before applying them.

Today `main` dispatches to three commands: `run`, `ssh-equiv` and `show`. All the small helpers they share live in this file's anonymous namespace: `usageError`, which prints "vxlfixup: MESSAGE (see vxlfixup --help)" and returns 2, plus `withSlash`, `absolute`, `shortHostName` and `isWritableDirectory`. The timestamped default work folder is built inline in `makeDefaultWorkDir`. The new `plan` command is large enough to belong in its own unit. It runs the library inside a copy of the machine as root, diffs files, and collects kernel values and recorded service calls. It needs the same helpers, so I'll move them into a shared command-line unit under a `vxl_cli` namespace. This file will pull them in with using-declarations, so its call sites stay as they are.

The folder name "vxlfixup-work-STAMP-PID" also moves there, as a function that only builds the path and does not create it. `makeDefaultWorkDir` keeps the `mkdir` with 0700 and its error text. `plan` can then name its default work folder the same way, because there it is only written inside the copy.

The two commands parse option values with slightly different lambdas. `run`'s version takes whatever argument follows, even an empty one. `ssh-equiv`'s version refuses an empty one. With a third parser coming, I'd rather have one rule, `optionValue`, which refuses a missing or empty value. For `--node`, `--work-dir` and `--trace-dir`, `run` already rejected an empty value with the same message, so nothing visible changes there. For `--trace-level`, an empty value now fails with "--trace-level needs a number" before any parsing is tried. That is the stricter and clearer outcome, but it is a small change in `run`'s behaviour worth knowing about. The lambdas stay as thin wrappers, so the bodies of the option loops keep their shape. I'll also wrap the two long `--work-dir` and `--trace-dir` checks onto two lines.

The usage text has to describe `plan` alongside `run`. It gets a synopsis line listing `--node`, `--work-dir`, `--output` and `--format text|json`. The description should be honest about what the copy cannot show, and say that service and cluster calls are recorded in the copy, not made. The options get their own section, which says `--node` works as for `run`. `--output` must be a new directory and keeps the copy's output document, the trace and, under files/, every file created or changed. `main` then gains one dispatch line to `vxl_cli::plan`.

Outside this file, the copy of the machine has to tell mount points apart correctly. The disk layer currently compares `st_dev` against the root's device. On an overlay, files report the device of the layer they come from, so ordinary files could look like mount points. Using the mount id from `statx` when it is available, and falling back to the device otherwise, fixes that. It probably matters for plans run on overlay-rooted machines and containers.

Tests should pin down the central promise. A plan of a document with a task from every family, made on a test node, must list exactly what a real run of that document changes on a second node started identically. A plan run on this very machine must leave it byte-identical. I'd also check that the exit code matches `run`, that an empty option value gives exit code 2 with the usage message, and that `--format json` emits a single JSON document.